When a menu or toolbar command fails with an exception, the program currently ends and the user's open table is lost. The error should instead be shown to the user as a message, and the program should keep running so the user can continue working.

Today a handler registered with commands().on runs without protection. If it throws, for example because the printer is not ready, the exception escapes the command dispatch and probably escapes the Qt event loop as well, which ends the process along with the user's unsaved table. The fix I want is for the command registry to catch the error and pass its text to a reporting hook. MainForm sets that hook to platform.dialogs->showMessage. The UI layer also gets an application-wide catch in QApplication::notify for any std::exception that escapes another event handler. File loading is a separate case: a std::length_error or std::bad_alloc there should come back as a readable error in result.error, not be thrown.

The test registers a throwing handler under "mnuPrint" and triggers it. It checks that trigger still returns true, so a command that ran and failed still counts as handled. It also checks that exactly one message reaches the fake dialogs and that it is the exception's what() text, "Drucker nicht bereit". The trigger implementation and its return semantics still need a look to confirm this.